The test helpers can only make simple generated audio. They can probe a file's codec, rate, channel count, bit rate and length, and nothing more. That leaves the decoder's tests unable to check how multichannel files, channel order, sample depth and containers with cover pictures are handled. Tests need several things: source files whose channels can be told apart, with a chosen bit depth; arbitrary ffmpeg encodes of those files; ffmpeg's own decoded samples to compare against, per channel; and a richer probe report.

Today the test support header declares generators for MP3, MP2 and WMA plus a `Probe` holding codec, rate, channels, bit rate and seconds. `probe` asks ffprobe only for stream a:0 and reads the first stream. That is fine for plain audio files. But the decoder now maps layouts, reports codec titles and refuses encrypted packets, and none of that can be checked. If the channels are swapped, a test of only duration and rate still passes. A test needs a reference that shows the mistake.

So I am adding `makeTones`. It has sox write a distinct sine into each channel, a low one in the fourth slot where 5.1 keeps its LFE, with a little pink noise mixed in, at 8, 16, 24 or 32 bits. The tone tells which channel is which. `makeEncoded` is a thin ffmpeg wrapper taking free-form options, so tests can pick the codec, container, extra inputs such as a picture, and maps without a helper per format. `decodedSamples` returns ffmpeg's raw output in a chosen raw format such as s16le, or empty on failure, as the reference. `channelSamples` takes one channel out of interleaved 16-bit data.

The `Probe` struct gains the container name, layout string, stated sample format, stated bits (0 when the stream states none) and a count of non-audio streams. For those, `probe` must stop selecting a:0, walk all streams, take the first audio stream and count the non-audio ones. Because the stated format can differ from what a codec actually produces, I also declare `decodedSampleFormat`, which reports the format of the first decoded block. Tests should check channel identity after decoding, not just the number of channels.